The wallpaper-setting benchmark compares the program's set against one floor only: a bare GIO write and sync. A real GNOME client is not like that. It keeps its settings open for its whole life and has to take in whatever arrives on its main context between writes, including the keyfile backend's echo of its own previous write. We want a second reference number for that long-running client cost. It is for the record only, and the goal stays against the bare floor.

GioFloor today makes a keyfile backend in a temporary home. Each iteration writes "picture-uri" with the bitmap's URI and calls g_settings_sync, and the backend is freed at the end. Nothing ever runs a main context there, so any change notification the backend queues for that write is never dispatched. That is fine for a bare floor. But a program that stays up and sets the wallpaper repeatedly cannot skip that work: it must drain its context, and the echo of its last write has to be handled before the next one. Comparing our set only against the bare floor therefore hides part of what any honest client pays.

I'll add a sibling benchmark instead of changing GioFloor. The goal is still measured against the bare write, and I don't want to move that line. The new case creates its own GMainContext and pushes it as thread default before making the backend and the GSettings. That way the notifications land on a context I control, not the global default. Each iteration first runs g_main_context_iteration non-blocking until it reports nothing left, then does the same URI conversion, set and sync. Teardown unrefs the settings, then the backend, then pops and unrefs the context, in the reverse order of setup.

Edge cases: the first iteration drains nothing. Draining non-blocking means the benchmark never waits on a notification that hasn't arrived yet. The header comment has to name the new case and say it is only for the record. The number should pin down the per-set cost including echo handling, next to GioFloor.